When a pasted roster has no header row and begins with a class title that does not mention a list, such as "一年级二班", the import should skip the title and take the names from the first column, just as it does for titles like "高一（3）班学生名单".

The read_data table already covers titles above the data, but each of those titles contains 名单. Examples are "高一（3）班学生名单" over name|gender rows, and "高一（3）班名单" over a single column. The title logic probably keys on that word. A bare class name like "一年级二班" then falls through. It is likely read as a first name or as a header row, so the roster comes out wrong. Real rosters often carry only the class name on top, so this matters. I would rather not just add 班 or similar words to a keyword list, because that is brittle. A better signal for multi-column input is shape. A lone single-cell line above rows that have more cells (a name plus 男/女 here) is a title.

The single-column case can't use shape, so there the keyword rule probably has to stay. I still need to check that the change keeps the existing "one column under a title" and "headers of other columns only" rows passing. The new row pins down the result. The input is the title followed by two name|gender rows, with "/" apparently separating lines and "|" cells. It should read successfully, yield exactly 王子涵 and 李欣怡, and end with the same trailing 0 as its neighbours.